Each table today carries its own colour enum for cell and pill colours: browser cells and the missing-files sheet use CellTone, and plugin columns use PluginTone. The test helpers also sit in one grab-bag support folder, mixing fakes with harness code. The same colour vocabulary should be shared across tables, and the test helpers sorted by role, so that tests and views stay consistent and easier to navigate.

The browser cells test checks that a library row's plugin pills come back red then orange and that its missing-files pill is pink. It spells these as CellTone values and types the list as BrowserCells::Pill. Other tests do the same thing with their own names: the missing-sheet tests use CellTone and the plugin-column tests use PluginTone, for what is the same set of colours. Once the views share a single Tone enum and a shared pill type, this test has to name Tone and TonePill. I'd rather move everything onto one shared type than keep aliases for the old names, so that no stray per-table name survives. Whether BrowserCells::pluginPills and missingFilesPills now return TonePill is worth checking in the header.

The helpers are also being reorganised. RecordingMeasurer is a fake, so it belongs under Tests/Fakes. QtPrinters and TestEnv are harness code, so they belong under Tests/Harness. Every test that includes them has to change, and so does the build list, which probably needs a look too. The assertions themselves don't change: the same colours, the same tip text, and still no pill of its own for a damaged library.